A run that finishes in under a tenth of a second currently reports "in 0.0 s." in its summary line and in the completion message. That reads as if no time passed at all, or as if the timing is broken. Such runs should instead say "in under 0.1 s.". Longer durations should keep their current wording, for example "59.9 s" and "2 min 5 s".

Right now the summary line uses DurationText for the elapsed milliseconds. A total of 40 ms, or 0 ms, rounds down to one decimal and comes out as "0.0 s". DurationText(59949) gives "59.9 s", so it truncates to tenths. Anything under 100 ms therefore shows as zero. My fix is to special-case durations under a tenth of a second so that the line says "in under 0.1 s." The "in … s." framing and the wording for everything longer stay as they are. One thing still needs a look: whether the new text belongs in SummaryLine or in DurationText. The expected values for 59949 and 3723000 stay unchanged either way. The cut-off has to be exact: 0 and 40 ms give the new text, and 100 ms should give "0.1 s".

In the RunReport test I expect "in under 0.1 s." for totals with 40 ms and with 0 ms. I also check that the full Message for a 0 ms run carries the new text after "Wiping process completed!". The run-record test matches the summary with a pattern of digits, a dot, a digit and then " s.". The run-record test's regex must also accept "under 0.1" because a fast run now produces that text. The record's text output probably reuses the same summary line, so the two stay consistent.